When adding or recreating partition trees, the directory tree builder cleans up by hand. Each early return has to remember to `delete` the partition tree it allocated and to destroy any cloned root node. This is easy to get wrong whenever a branch is added, and every error path carries its own cleanup block. The rest of the tree code now gives each unlinked node and each new tree a single owner, which frees it on any failure. The builder should follow the same rule, so that no failure path can leak a tree or a cloned node, and nothing is freed twice.

In `AddFileSystemTree` I allocate a `CPartitionTree` with nothrow `new` and return 0 if that fails. If `Init` refuses the root, I `delete` the tree before returning 0, and on success I push the raw pointer into `m_trees`. `CreateNewFileSystemTree` is worse. For each candidate it allocates a tree and clones the old root through `Clone()`. If the clone is null or is not a file-system node, it calls `DestroyTreeNode` and deletes the tree. It then sets up the clone, and if `Init` fails it destroys the clone and deletes the tree again. Each exit spells out its cleanup by hand, and a future branch could easily forget one of them.

The node header already provides `TreeNodeHandle`, `TreeNodePtr` and `CloneTreeNode`, with a deleter that calls `DestroyTreeNode`. Ownership is meant to pass by calling `.release()` at the point where the taker keeps the object. I will hold each tree in a `std::unique_ptr<CPartitionTree>` and each clone in a handle. Every failure then becomes a plain `return 0`, and the hand-offs to `m_trees`, `newTrees` and `Init` are explicit releases. I considered a scope guard or a single cleanup label, but that would keep the ad hoc style the other files are moving away from. In `AddFileSystemTree`, the null check and the `Init` failure can share one condition.

The edge case is the point where the clone changes type. `CloneTreeNode` returns a `TreeNodePtr` to a `CFileNode`. After I check `IsFileSystemNode`, I release it into a `FileSystemNodePtr` through `static_cast`, so exactly one handle owns it at any moment. `Init` receives `clone.get()`, and I only release the clone after `Init` succeeds. This matches the old rule that a failed `Init` leaves the clone with the caller. In `AddFileSystemTree`, the root is still the caller's when `Init` fails, as before; the walker already destroys the clone it passes in when this returns 0. The trees already pushed into `newTrees` on earlier iterations are left as they were.

I need `<memory>` for `std::unique_ptr`. Tests should check three things. When `Init` fails, `AddFileSystemTree` returns 0, leaves `m_trees` unchanged and does not free the caller's root. When a clone of a non-file-system node is rejected, the clone is destroyed exactly once. A successful recreation leaves the new tree in `newTrees` owning its cloned root.